Importing a program file is handled in two places, the Import window and this file's importFile, and each spells out the same steps. These are reading the file, reporting a failed read or an encoding note, converting the text, and refusing text the editor would not take. The two copies can drift apart. Both should do exactly the same thing, from one place.

Today importFile calls loadProgramText and shows any error with its help page. It shows the encoding note as information, runs importReport with bare numbers not read as hex, and checks editorRefusalOf on the converted lines before calling editor_.loadLines. ImportWindow::importFile repeats this almost word for word, differing in the hex flag and in returning false rather than {"ok":false}. I will move that sequence into the tidy module as a function that takes the path, the hex flag and a Platform. It reports any failure on the platform and returns an optional report. Here the caller then only maps an empty result to {"ok":false}.

Passing the platform in keeps the messages and their help pages the same, with no need to hand error values back. The kTooLongToImportMessage check after loadLines stays here. A test should pin down that an unreadable file, and a converted text the editor refuses, each show one message and return false. A file with an encoding note should still import.